The percentile map writer only has hand-picked checks today, such as the single Delft row. Nothing shows that every row it writes matches what the general number formatter would give for the same fields. The wanted rows are: coordinates at five decimals, the count as a whole number, the marker size as the log of count plus one, each trimmed, and commas in place names turned into semicolons. I want that pinned down across coordinates and counts of every magnitude a field can hold, so that any faster formatting in the writer cannot quietly drift from the general rules.

The existing PercentileMaps tests write a few fixed geo rows and compare the text, for example "W,1.00000,2.00000,Delft,N = 5;Delft bottom-50%,blue,1.79,,". That shows the shape of a row but covers only a handful of values. The writer probably formats its numbers more directly than by going through a general Number and str() for each field. If so, rounding, widths, negative values, small magnitudes or large counts could differ in cases nobody has tried. The general formatter is the reference I trust, so I want a test that treats it as the model.

I plan a seeded random test (std::mt19937 with seed 99) over 400 rows. Each coordinate is uniform in -180..180, divided by a random power of ten up to 10^3, rounded to five places, and stored through dbf_fixture::num at width 10 with 5 decimals. Counts are mostly below 100, but one time in six they go up to 999999. Most names contain ", XY" and sometimes ",,", so the comma-to-semicolon rule is exercised, including runs of commas. For each row the expected text comes from reading the field back with platform::read_numeric, building a platform::Number (5 decimals and width 10 for coordinates, 0 decimals and width 6 for the count), passing it through str() and alltrim. The size is num_log(patcount + Number(1)). Building the expectation this way avoids copying any formatting logic into the test. Otherwise the test would just repeat the writer and prove nothing.

I call open_geo and write_maps(0), then assert that no box was shown and that patents.txt equals kHeader followed by each row, each row starting on a new line. The test needs algorithm, cmath and random, plus the field codec and number headers for read_numeric, Number, str and num_log. The writer itself should only need a look if the test shows a mismatch.